A standard-style block whose pilot pulses are 250 T, with two short sync pulses followed by much longer data bits, is not segmented as one block today. Both halves of the sync should survive spike removal so the tape reads as a single block.

RemoveSpikes drops both edges of a short pulse when its neighbour on either side is more than SPIKE_NEIGHBOUR (4.0) times longer. The comment already says a 120 T sync beside a 250 T pilot has no such neighbour, so that sync is safe. But when the data bits are long (900 T here), the second sync half is followed by a pulse more than four times its length, and it is taken for a spike. Its edges go, the sync is destroyed, and the block probably no longer reads as one "T" part. What marks it as real is that the other sync half sits right beside it, also short. So before the length-ratio check I treat the pulse as part of a pair if the pulse before or after it is itself below the `spike` threshold, and I leave it alone.

I prefer this to raising SPIKE_NEIGHBOUR. Real long bits can be any length, so a bigger ratio would only move the failure. It would also weaken the rule against genuine isolated glitches. Hiss is unaffected, because runs of short pulses with no long neighbour never met the drop condition anyway. I also update the comment to mention the pair case. The test case is a block with a 250 T pilot, sync halves of 132 and 139, and bits of 300 and 900. It must come out as a single "T" part.